The dictionary search item in the word menu still builds its link against the dictionary's old consultation servlet with the word in the query string. It should open the dictionary's current public page for the word, with the word as the address path in lowercase, as the site expects.

Today UrlRae trims the text and appends it, percent-encoded through Componente, to a servlet address whose query carries TIPO_BUS=3 and LEMA=. The word therefore travels as a query value, in whatever case it arrives, and the words here are usually uppercase, like CABALLO. The dictionary now serves each entry at its public host with the word as the path, so the fix is to point kRae at that base and lowercase the trimmed word with data::AnsiMinusculas before encoding. I keep Componente rather than hand-building the path. Its encoding is what already keeps a space as %20, and it should keep the whole word, slashes, ampersands or hash marks included, inside a single path segment with no query or fragment.

The tests need updating. " CABALLO" should become a lowercase path, and "ARCO IRIS" should become arco%20iris. For the awkward text, the test should check the host, that there is no query and no fragment, and that the fully decoded path is "/" plus the lowercased text. It should also check that the encoded path holds exactly one slash. The menu test's expected RAE address changes too.